The fast receptions need the same wait-for-marker loop and the same receiving window that the slow codings use. Today the wait routine is tied to slow codings by its name. The window's second caption is also fixed to one text. Fast binary reception has to show its own text there, saying the message is going into Orphy's memory and roughly how long it takes. Slow codings must keep their current captions.

Right now attendre_reception_lente shows the window, starts the timer, and waits for a light pulse of at least marqueur_min_s. It runs recevoir, then returns once typecodage no longer holds the code. Nothing in that logic is specific to slow codings, so I'm renaming it attendre_reception. The fast wrapper can then call it with its own marker length and its own follow-up. I'd rather do that than duplicate the loop. Callers such as attentereceptionmorse need the new name.

commencer_reception hard-codes Etiquette2 to "RECEPTION DE MESSAGE EN COURS   PATIENTEZ SVP". I'm adding a legende2 parameter and giving it that string as a default in the header. Existing slow callers then compile unchanged and show exactly what they show today. A test should check two things. Without the extra argument, Etiquette2 gets the old text. With it, Etiquette2 gets the supplied caption, and Etiquette1 and the colours behave as before.